When a fetch produces reports from a device whose writes wait for the card's answer, command steps are already written outside the source's lock. The next slice of an FHR read, sent while reports are read, is not. It is still written in place and holds the lock during the wait. Every such command a fetch sends should be written without the lock, in the order it was sent, with failures answered the same way.

Today the fetch loop in GetReportForOrder takes at most one deferred command after Produce. It writes it through WriteCommandUnlocked, hands the outcome to DeferredCommandWritten, and continues only if the write failed on the same device, no answer is pending, and no interrupt is raised. The device side holds just one deferred command. SendCommand, used for an FHR read's next slice, writes straight through WriteHere while the fetch still holds the lock. I want SendCommand to queue as well when the fetch defers peer writes, so the device keeps a deque in place of the single slot. That means one Produce can leave several commands: a command step plus one or more slices.

The loop then has to drain that queue in order. It writes each command and ORs together the failures that DeferredCommandWritten reports. It stops at once if a write reports that the device changed (sameDevice false), since a close or reopen ends the fetch. It continues only if the last write was on the same device, any write failed, nothing was answered, and no interrupt was raised. I compute "answered" once, before the writes, where before it was computed after the one write. A test should queue a step and a slice from one Produce and check that both are written unlocked in order. It should also check that a failure in either one yields one further fetch pass, and that a device swap mid-drain stops the loop.